The diagram checker misses a layout defect. A right-aligned unit caption such as "upravljačka jedinica" can end where a wire starts, while that wire's name text sits just above the wire's start. The two then read as one phrase. The checker should report this, naming both the wire and the text.

CheckerFixtures holds pairs of diagram JSON and the one message the checker is expected to give. Nearby fixtures already cover text touching an arrow head. Nothing yet covers a label caption that reaches the start of a wire. In the new case, label C spans x from 30 to 1050 and is right-aligned, so its caption ends near 1050. Wire W starts at 1065,3300. The text "read" at 1080,3105 is 180 high and ends at y 3285, directly above the wire's start. A reader sees "upravljacka" and "read" as one line.

The check probably belongs with the label-versus-wire proximity logic, which still needs a look. It should fire only when a right-aligned (or otherwise end-reaching) caption comes within the gap of a wire endpoint, and it should name the text that labels that wire. I am adding a fixture that pins the exact message "C: runs into the end of wire W at 1065,3300, which text \"read\" at 1080,3105 names". That fixes both the coordinates and which wire end is reported.